The screensaver only shows on one monitor; the others stay on the desktop. The picture is always drawn at the display's configured size and then stretched, so it looks soft on large monitors. On software GL, such as Mesa's llvmpipe or Windows' generic renderer, big pictures with multisampling crawl. Asking for more antialias samples than the GL offers can break start-up. A still picture with fixed bars slowly marks OLED screens. Vsync should also keep frames from outrunning the monitor. I want every monitor covered, a sharp picture, workable speed on software GL, and nothing drawn while the monitors are off.

Today `Display::Start` covers one monitor with the saver window and starts the GL context on it. It then makes a `RenderTarget` at exactly `options.width` by `options.height` with whatever `antialiasSamples` was asked for. `Present` resolves that target, fits it onto `window_` alone and swaps. `SetVSync` only sets one swap interval, and `ToDisplayPixels` measures `window_`. So each problem in the task follows from the code assuming one window, a fixed render size, and a GL that grants every request.

For multiple monitors I use the seam's new `MonitorWindows`, which lists the saver window first. I keep a single context and make it current on each window in turn with `MakeCurrent`, rather than a context per window, so the off-screen picture is drawn once and its texture is shared. I rotate the list so the saver window comes last. With vsync on, only its swap interval is 1 and the others get 0, so only the last swap of a frame waits for the blank and the others don't hold the frame back a refresh each. The rotate relies on the seam's promise that the list always holds the window itself. `pacer_` is started with the monitor's `RefreshRate` so frames can't outrun it. `Present` skips drawing when `pacer_.MonitorsAwake()` is false but still updates the frame clock.

For sharpness, a new `RenderSize` fits the picture into every monitor's drawable size and keeps the largest area. If there are no sizes or only empty ones, it falls back to the display's own size. With a positive budget it scales both sides by the square root of budget over pixels, never below 1. I detect software rasterisers by substrings of `GL_RENDERER`: "llvmpipe", "softpipe", "Software" and "GDI Generic". For those the budget is `kSoftwarePixelBudget` and the sample count is 0. Otherwise the samples are clamped to `GL_MAX_SAMPLES`. Scaling on the way up is cheaper than raising the render size per monitor, which would mean a target per window.

For OLED wear, `PictureDrift` traces a figure of eight up to 3 pixels from its place every 600 seconds, using sine of the turn for x and sine of twice the turn for y. It is rounded to whole pixels, and negative times are clamped to 0. I add the drift to the viewport, subtracting y because GL counts rows from the bottom. Only the picture moves; the bar-coloured clear still fills the whole window.

Several other things have to change with this. `Width()` and `Height()` in the header now report `renderSize_`, so callers that size projections or text by them still need a look. `ToDisplayPixels` takes the window an event names and falls back to `window_` when that window is unknown. Its callers have to pass that window. `ReadPixels` must still hand out the display's size, since stills and tests expect it. When the render size differs, I blit with `GL_LINEAR` into a temporary unsampled `RenderTarget` and read from that. The read-and-flip moves into a `ReadColour` helper shared with `ShowIn`. `Stop` clears `monitorWindows_`. The backends need `MonitorWindows`, `RefreshRate` and `MakeCurrent`.

Tests should pin down several behaviours. `RenderSize` should pick the largest fitted window, fall back with no windows, and stay within the budget with aspect kept. `PictureDrift` should be zero at time 0, stay within 3 pixels, and repeat after the period. `ReadPixels` should return the display size when rendering at another size. The `WindowPixels` a test asks of `Present` should come from the saver window even though it is now shown last.